Today the reply parser changes the exchange state on its own and sends orders straight through the window. It writes the global exchange state directly and ends on-line runs through the window. Because of that, nothing can refuse an order that would break a run under way, and the state has several writers. The exchange with the gauge should have one owner that all orders and state changes go through. This benchmark file has to keep building and measuring against that owner.

Right now ProcessData is built from a single ReplyTarget. It calls SendOrder on that target to ask for a display reading after a unit change. It calls EndOnlineMeasurement on a stream end or a unit conflict. It assigns Global.ExchangeState = ExchangeState::Confirming itself when settings or a download finish. So the parser, the window and the globals all write exchange state. I'm giving ProcessData a second collaborator, ExchangeControl, with IssueOrder, Settle and EndRun. GaugeExchange implements it and becomes the only writer of that state, and it can refuse orders during a run. Splitting the interface beats adding those methods to ReplyTarget: the reply side then reads only what it needs, and the window no longer carries exchange logic.

This benchmark's ChartOnlyTarget stands in for the window. It now has to derive from both interfaces and stub IssueOrder, Settle and EndRun as no-ops, in place of SendOrder and EndOnlineMeasurement. ProcessData is then built with the same object in both roles. The window benchmark must reach ProcessIncoming through window.Exchange(), since the incoming text now belongs to the exchange owner. FakeReplyTarget in the tests gets the same split. The no-op stubs keep the benchmark measuring only chart ingestion, as before. A test should check that a unit change issues a Display order through ExchangeControl, and that "Me0" and a unit conflict each end the run exactly once.